When a skin download is cut off inside a member that holds an archive of its own, that inner archive's end record becomes the last one in the file. The archive then opens "successfully" with the wrong catalogue. With recovery asked for, the outer archive's members, found by walking the local headers, should be listed and unpacked instead.

Today the catalogue is read from whatever end record `locateEndRecord` finds. Walking local headers through `recover` only happens when opening fails with a not-zip, directory or open error. An inner archive's end record makes the open succeed, so recovery never runs. The one hint we get is that the search comes back `Inexact`: something follows the end record that its comment does not explain. I'll record that in `readCatalogue` as `m_endFollowed`. After a successful open with recover on, I'll walk the local headers. If any catalogued member's nonzero data offset lies strictly inside the compressed data of a walked member, the directory describes an archive nested in the data, and I'll take the walked members instead.

Adopting the walked members should share the code `recover` already has, so I'll factor it into `adopt`. I won't trigger on `Inexact` alone, because trailing junk after a genuine end record is common and shouldn't throw away a good directory. Tests should build a stored nested archive, cut it off in the outer member, and check that the walked members win. They should also check that plain trailing bytes keep the central directory.